Posting only an `apiKey` to `/service/clientaccess` also empties the allowed-clients list, because the list is stored blank whenever it is left out. Changing the key alone should keep the list as it is, so the key can be rotated without re-sending the addresses.

Today `ClientAccessRoute` collects the addresses into a plain `std::string`. When `allowedClients` is missing, that string stays empty. `TServiceSettings::SetClientAccess` then reads it as an empty list and writes `ServeAllowedClients` blank. The API key is already handled differently: `parApiKey` is optional and left untouched when absent. The client list has no such "not given" state.

I could treat an empty string as "keep", but then there would be no way to clear the list on purpose. So I'll make `clients` a `std::optional<std::string>`, matching the key. It becomes engaged as soon as `allowedClients` is an array (even an empty array) or a string.

`SetClientAccess` has to take the optional too. When the list is absent it should skip both `ReadClientList` and the `SetValue` call. The case where the field is present but neither an array nor a string probably still needs a look in the branch that follows.

A test should pin down three things:
- posting a key alone still returns the earlier list, `["192.168.1.20"]`;
- that new key admits a request from another computer;
- after the later removal of the key, the new key no longer appears in the ini file.